The header comments on RunDataChecks mislead readers. They imply that the checks across years only run when CheckOptions asks for them. They also do not say what the single-argument overload does about directions. The comments should state accurately what each overload checks.

Today the comment on the view-only overload says only that it runs every check in time linear in the records and throws std::invalid_argument when a view's arrays are too short. The options overload is described as adding "the checks across directions and years that options ask for". That reads as if year rules are opt-in. As I understand the checks now, the year rules run in both overloads, with a default share when no options are given. What the options really supply is the roads and the AADT share. Without a road there is nothing to pair, so the DirectionSplit check cannot fire. I need to confirm both points against the implementation in YearChecks.h before I commit to them.

I am rewording the comments rather than changing behaviour. The linear-time promise and the exception clause stay as they are. I could add a test pinning this down: the view-only call should match the options call with default CheckOptions, and it should never set the DirectionSplit code.